Entering data on the article page by hand goes wrong in several ways. Suppose a group's rename box is still open and the owner adds an article with "+": the article is dropped, and the typing lands in another article. A picture, discount or variant value entered for an article that is not yet saved stays behind when that article is cancelled, and the next new article shows it as its own. Other problems: blank group names are accepted, the typing after "+" goes to the wrong control, and untouched new articles are saved empty. Entry should work as the owner expects, and each of these cases should be covered by tests.

The existing `ArtikelTest` fixture mostly calls form methods directly on a page that is never shown. The reported faults only appear under real interaction: a second click on a selected tree node, a click on another tab that closes the rename box, focus moving after a navigator press. So I want a fixture, `EntryTest`, that shows the window at 1200×800 and waits until it is active. Its helpers should behave like the owner's hand. They click a group at its visual rect, click a tab on the tab bar, and press a navigator button by its object name, asserting that the button is enabled. Keys go to whatever widget has focus at that moment, so a grid's first key opens its cell editor exactly as it would for the owner. The tree opens its rename box only after the double-click interval, so I set that interval to 0 in `SetUp` and reset it to -1 in `TearDown`.

Each test pins down one fault, and each fault has a counterpart elsewhere in the project. Detail rows are stored under the owner's Id right away. An owner that is still in insert state has no row in the file yet, so cancelling it leaves orphans, and the next article that gets the same Id inherits them. The data module now stores the owner before any detail insert. Because of that, the parameterised test expects the cancelled article to survive as "2:" (stored, with no name), next to "1:Teekanne 3:Zweiter", and expects the detail table to be empty when "Zweiter" is shown. Pictures and discounts share one test body. A table of `DetailEntry` entries supplies the tab, a member pointer to the navigator, a fill function and the expected stored rows. Variants get their own test, because a value hangs under a variant and the variant hangs under an article.

To build that table at namespace scope I need `EntryTest::Tab` and the static typing helpers to be public. I also add `kList` and `kMorePictures` to the enum. That is why the access specifiers around the enum, and around `Type`, `Key` and `TypeInto`, change.

For rows that point to Ids no article has, the new Id for an owner has to skip past the highest parent its detail files name. An orphan picture under parent 4 therefore makes the new article Id 5. An orphan variant value under parent 1 makes the new variant Id 2, and that variant must show no values. If there is no article at all, a detail post is refused with "Bitte legen Sie zuerst einen Artikel an.". The row stays in insert state with the typed text still in `JfDbEdit4`, and nothing reaches images.db.

The rename box needs the most cases. Closing it with the name unchanged must write nothing. That unchanged write is what refiltered the list and lost the new article in the "+" test, which I run both untouched and with a new name typed. A name emptied by Delete, or made only of spaces, must be refused with exactly one warning. The old "B" must stay both in the file and in the node, with zero posts, counted through `BeforePost`. A real change must post exactly once. Because the warning is deferred until the closing click is done, I process events before counting boxes. Between cases I restore "B" under `SyncLock` and rebuild the tree. The rename menu needs the same refusal for a single space.

Focus is the last area. After the navigators get their first fields, "+" must put the focus into `JfDbEdit1`, or into the grid's name column, even right after "Neue Gruppe anlegen" has left the tree focused. A second "+" in the variants grid must start a second row rather than continue the first row's open editor. I also check that a new article left untouched is not stored by a second panel "+" or by `FormHide`. In that test only "Hemd" and "Hose" should remain.